When a matrix code such as a QR code is too wide for the paper, its module width shrinks to fit but each row keeps its full height. The printed code gets stretched tall, and square modules stop being square, which may hurt scanning. The rows should shrink in the same proportion.

Right now layOut clamps module to the range from 1 to kPaperDots / w, so a code too wide for the paper gets narrower modules. rowHeight, though, is taken straight from moduleHeight (at least 1) and never looks at that clamp. A matrix code printed with module equal to moduleHeight therefore comes out tall and thin whenever the paper forces a shrink. To fix it I keep the requested module, floored at 1, before clamping. When the clamp lowers it, I scale moduleHeight by module / asked using integer math and floor the result at 1. When there is no shrink, rowHeight stays moduleHeight exactly, so the normal output is unchanged.

Linear codes use height rather than rowHeight, so they are unaffected. Integer rounding can make rows slightly shorter than the exact ratio, and tiny heights fall back to 1. A test should take a square-module matrix code wide enough to force the clamp and check that its rows match the new module width. It should also check that a code which fits keeps its requested rowHeight.